TSignal::timeToSample converts a time in seconds to a sample index by casting a double to int. For very large, very negative, infinite or NaN inputs, that conversion is undefined behaviour. The function should return a well-defined result for every input instead.

Right now timeToSample computes samplingRate * seconds + 0.5 and hands it straight to static_cast<int>. If the value can't be represented as an int, which includes infinities and NaN, the cast is undefined. In practice that means garbage indices or trouble under sanitizers, and any caller passing an extreme time is exposed. I want to keep the existing rounding (add 0.5, then truncate) for in-range values and saturate everything else. Values at or above INT_MAX + 1.0 become INT_MAX. For the low end I test !(x > INT_MIN - 1.0), so NaN falls into the same branch. There I tell NaN apart with x != x and return 0 for it, and INT_MIN for large negatives. Both bounds are exact doubles, so comparing against them is reliable. I need <climits> for the limits.

A test should pin down both saturation cases, infinities, NaN returning 0, and an ordinary rounding case.